Today the independent-tools test only runs heif-info on the simulated HEIF object. heif-info can list the header while the coded picture behind the EXIF block is broken or out of reach. The test should also check that the file reports the "heix" brand and that it actually decodes with heif-convert. A real decoder then confirms the HEIF output is usable, not just parseable.

Right now the data-driven test feeds each saved object to an outside program with the path as the only argument. It checks for exit code 0 and for expected strings in the combined stdout and stderr. For HEIF the only expectation is "image: 64x64" from heif-info. That proves the container describes an image but says nothing about whether the picture data can be reached past the EXIF block. So I am adding "heix" to the heif-info expectations and a second row that runs heif-convert, expecting "Written to" in its output.

heif-convert needs an output file. Its call is the one place that differs: it takes the input path plus that path with ".png" appended. Every other tool keeps the single-path argument list, so I only check the tool name where the process starts rather than adding an argument column to every row. Writing next to the saved input keeps the output in the same place as the test's temporary file. The existing 30-second timeout and the exit-code check apply to the new row unchanged, so a failed decode fails the test.